Tick labels on graph axes can read alike when the visible range is narrow and far from zero. Examples are a time axis zoomed to a few samples around 0.1743 s or 3999.03 s, a slice of a record that starts at −391.54 s, or an amplitude axis spanning 123456789 to 123456799. Neighbouring ticks then look identical, so the axis cannot be read. Each label should carry the digits its step needs, and adjacent labels should never be the same. The existing milli/micro scaling and clean zeros must keep working.

The tick-label text comes from `tickLabel(value, step, exponent)` and, for a whole axis, from `labelledTicks(span, count, exponent)`. The current expectations cover only comfortable ranges: 2.5 with step 0.5, 0.25 with step 0.05, 10 with step 5, values scaled by −3, −6 or 3, and rounding noise such as 1e-18 or −2e-17 reading "0" rather than "-0.0". None of them has a step that is tiny compared with the value. My guess is that the formatting keeps roughly a fixed number of significant digits. That would make 0.1743165 and 0.174317 round to the same text, and the same would happen to 3999.0301 against 3999.0302.

The digit count should come from the step, not from the value's magnitude alone. A step of 5e-7 gives seven decimals, so 0.174317 reads "0.1743170". Padding it keeps it the same width as its neighbour "0.1743165", where trimming would not. A step of 1e-10 around 1 gives "1.0000000002", and an integer step on 12345680 prints the full integer. I also want a coarse step on a large round value to stay compact, so 2e7 with step 1e7 reads "2e+07". The zero cases must keep collapsing to "0", and the exponent-scaled cases must not change.

I also add a property test. It runs over spans that are narrow and far from zero, including negative and nano-scale ones, a large-magnitude one, and the wide −5 to 4004 time axis. For tick counts 2, 4, 7 and 11, it checks that at least two labels come out and that no two adjacent labels are equal. The −391.54 and 4004 bounds match the window test for a record that begins before zero, so the label fix and the axis-range work should agree.